Today the records copy (CTP) and the fiscal copy (TDM) made in the MFD step can end up split. One can take its name while the other fails, for example when its own sync or rename fails. The folder is then left with a new records file next to an old fiscal file, or the other way round. The two must be placed together or not at all, keeping the earlier pair. The run's error message should name the copy that actually failed and its cause.

PassoMFD puts every ready copy and every good part into one WholeFileGroup and calls Commit. Each file's fate is its own. Afterwards I add a placed row for each copy whose lastError() is 0 and report the first failure. A failure of the fiscal copy's sync, or of its rename, therefore leaves the records copy in place, and the pair no longer match. The group now offers Tie: a tied partner of a failed file gives way too, with ECANCELED in its lastError(). So I find the Pronta for copiaDoCtp and the one for copiaDoTdm and tie their files, but only when both are ready. If either was never prepared, there is nothing to tie. I do this in the group rather than reverting the survivor after the commit, because after the commit the earlier file under the final name would already be settled.

The message needs care. If the records copy is the one cancelled and it comes first in prontas, the message would say "Erro ao copiar" with ECANCELED, naming the wrong file and a useless cause. So for an ECANCELED copy I look for its partner in the pair whose error is not ECANCELED and report that partner's origem, destino and error instead. A shared-bytes sync failure gives EIO to both files, and the first copy then reports itself, which is correct. falha_ stays set for both, and neither gets a placed row. A test should run a failed fiscal sync and a name that cannot be replaced. It should check that both earlier files remain, that neither appears in the log, that the run fails with the real cause, and that no hidden temporaries are left.